In Options there is no way for a pupil to enter their own name. The program knows only the account's name, which on a shared classroom machine is often not the child's. Options should gain an entry for typing the pupil's name, up to 40 characters of letters, digits, space or hyphen, in any keyboard layout. Backspace should remove the last character, Enter should keep the name, and Escape should leave the name as it was. While the name is being typed, the usual Options keys must not act. The name should be remembered between sessions and listed in --help.

Today `keyBinding` takes a bare `SDLKey`, a screen and a shift flag. It searches the screen's own section first and then the sections for every screen, matching on the exact key symbol. That suits commands, but it cannot handle typing. A name needs the character the key produces in the current layout, not its symbol. Binding every letter by hand would miss layouts such as Polish. Also, nothing stops digits and arrows from running Options commands halfway through a name. The Options enter rows run from "1" to "6", so the name entry becomes "6", "back" moves to "7", and the ring grows to 7.

I will pass a small `KeyDown` record holding the key, the shift state and the typed `char32_t`, with 0 meaning the key types no character. A section can bind `ANY_CHARACTER`, which I reuse from `SDLK_UNKNOWN`, although SDL also reports it for keys it does not recognise. That binding is tried only when the key's own shifted or plain binding misses and the key carries a character. So Backspace and Enter still find their own rows first. Sections get a `while_typing` flag, and `keyBinding` takes a `typing` argument. Screen sections match only when their flag equals it. That makes the typing section the only one active on Options while a name is typed, and keeps it silent otherwise. I still need to check that the fallback to the all-screens section is also skipped while typing. Otherwise a global key could act during typing. I chose this over a separate text-input path because the key list still drives --help, and the section prints with its own heading.

The caller has to pass the character through, and the actions need it in their `Press`. Filtering to letters, digits, space and hyphen, and the 40-character limit, probably belong with the name helpers rather than in the key table. Tests should check that "6" starts typing from the current name and that "7" now wraps in the menu. While typing, "1" should type a digit rather than toggle fullscreen. Backspace on an empty name, Escape restoring the old name, and keeping a name of only blanks should also be checked.